Several btrfs tests each carry their own copy of the same few lines that create a subvolume through the kernel ioctl. Some of these copies never check whether opening the parent folder succeeded. I want one shared test helper for this, so every test creates subvolumes the same way and a failure is reported as a refusal.

Today at least five test files open the parent directory, fill a btrfs_ioctl_vol_args with strncpy, call BTRFS_IOC_SUBVOL_CREATE and close the descriptor. They do it as a lambda, as a file-local make_subvolume, or inline. None of the copies checks the result of open, so a failed open hands -1 to ioctl and close. It probably still ends up false, but only by accident. The shared testing header already holds small filesystem helpers such as free_bytes, and its namespace quendry::testing is the natural place for one more.

I'll add make_btrfs_subvolume(parent, name) there. It returns false early if open fails, keeps the name copy bounded to sizeof args.name - 1, and closes the descriptor before returning. The header then needs linux/btrfs.h. Every caller is switched over, and the local make_subvolume and the lambda are deleted. make_default_subvolume stays local because it is a separate operation. Callers keep their existing messages, such as "subvolume create refused". The tests only need to keep passing. If someone wants to pin the helper down, a nonexistent parent should give false.